The fuzz target for the session and the case link only proves that every input returns. It reads the bytes as a link and builds the check message, then throws the result away. Nothing tests that the JSON texts the browser page parses are really valid JSON, or that a case written into a link reads back exactly. A bad number format or a lossy real would pass unnoticed. I want the fuzzer to fail on any page message the page's JSON.parse would reject, and on any real that does not survive a round trip through a link. Signed zeros and infinities must survive too.

Today the harness feeds the bytes to `runSession` twice, once through a `ScriptDevice` and once through a `LineDiscipline`. It then resets a `CouplingData` to the defaults, calls `readCaseLink(bytes, linked)` and calls `checkMessage(linked, checkCoupling(linked))`. Both results are dropped, so the only failure the fuzzer can see is a crash or a hang. That made sense while the page data code kept its own field table and number handling privately. The shared field list now lives in `coupling/fields.h`, number reading and writing live in `console/number.h`, and the link code lives in `web/case_link.h`. That gives me enough shared pieces to check output, not just survival.

The first property is that every JSON text the page reads parses. I check the three messages reachable from the bytes. `listMessage` gets the ignored parts that `readCaseLink` returns, `caseMessage` gets the linked case, and `checkMessage` gets the check. `appendNumber` now writes non-finite values as an object such as {"nonFinite":"NaN"}, so NaN and the infinities must still come out as well-formed JSON. I don't want to pull a JSON library into the fuzz build for this. I write a small RFC 8259 syntax reader in an anonymous namespace instead. It handles objects, arrays, strings that reject raw control characters and unknown escapes, the literals true, false and null, and numbers with an optional minus, a lone 0 or a run of digits, a fraction and an exponent. `whole()` requires one value and then only whitespace to the end. A failure calls `std::abort`, which libFuzzer reports as a finding. Syntax is all the page needs, since JSON.parse is what consumes these texts. The reader is a little lax in places, for example it does not check the four hex digits after \u. That is fine for a check of output the program itself produces.

The second property is the round trip. I build a fresh case and fill each real field from `kFields`, in order, with the next eight bytes of input copied raw. Any bit pattern is possible that way: negative zero, subnormals, infinities, and NaNs with any payload. When the input runs short, the remaining reals keep their defaults, which is harmless. Integer and switch fields have no `real` member and are skipped, because their link form is not what this property is about.

Then I write `caseLink(raw)`, read it back into a default case, and require two things. `readCaseLink` must return an empty ignored list, since a link the program wrote must be accepted whole. Every real must then match by `sameBits`, so −0 stays distinct from 0. NaN is the one exception. `shortestReal` writes every NaN as "nan", so the payload is lost by design, and I accept any NaN for a NaN. That is why the comparison first asks whether both values are NaN by self-inequality, and only otherwise insists on identical bits.

Nothing else in the harness changes. The session runs stay as they are, and the header comment gains a sentence saying what is now checked. The includes grow to cover `abort`, `memcpy`, `std::string`, the number header, the fields header and the case-link header.

What this pins down is that no input makes the page receive unparseable JSON from these three messages. It also pins down that every finite or infinite real, of either sign and including the extremes, survives the trip through a link exactly. A regression in `shortestReal`, in comma-aware reading, or in the link encoding should then surface as an abort rather than as a silently wrong case in the browser.